A platform's services are reached by too many routes. Some go through a device table built from loose cursor and minimise functions. The message box is a global hook that startup has to install first. Keys and joystick go through a separate input object. Display and sound setup are picked elsewhere for each program. Adding or changing a platform means touching all of these and getting their order right. I want every service the game asks of a platform, for either program, answered by that platform's one interface. The game's behaviour on SDL should stay as it is today.

Today the SDL platform builds a `devices_` member in its constructor from `DevicesFor(program, &ShowGameCursor, &MinimizeWindow)`, with those two as free functions in the anonymous namespace. The message box is not a member at all. `StartSdl` calls `InstallSdlMessageBox()` first thing, so the box is a process-wide presenter that only exists once SDL has been started. Keys and joystick come from an `SdlInput` held in `Parts` and returned by `input()`, and the event source is built around that same object. The Win32 side does the same kind of thing: it installs a presenter lambda that captures the game state so it can flip to the GDI surface first. So each service has its own way in, and several of them depend on global state and call order.

The root of it is that the seam was grown piece by piece. I want `Platform` to be one interface whose virtual methods cover everything. The SDL platform then overrides `JoyGetPos`, `ShowMessageBox`, `DD_INIT`, `DD_END`, `DD_Present`, `DS_INIT`, `DS_END`, `ShowCursor` and `CloseWindow` directly.

I could keep `DevicesFor` and just hand it more callbacks, but that keeps the indirection and the install-before-use ordering. Overriding methods puts the choice of program in one visible place: `DD_INIT` checks `program_ == Program::FullScreen` and calls `sdl::DD_INIT`, otherwise `sdl::windowed::DD_INIT`. That needs the SDL display header. The rest forward to the shared `sdl::` functions. `CloseWindow` keeps the Win32 name but, like the old `MinimizeWindow`, minimises the SDL window. Key state probably moves out of the platforms, since the shared header now describes the input device as the player's keys or a script's. That leaves the SDL side with only a joystick, so `Parts` holds an `SdlJoystick`, the event source takes it, and the destructor always calls its `Close()`, then `SDL_Quit` if `started_` is set.

Edge cases mostly carry over. `ShowMessageBox` must accept a null owner or an owner whose `native` is null and pass a null SDL window onward. `ShowGameMessageBox` needs a look to confirm it copes with that. Because the box no longer depends on `StartSdl` having run, it may now be asked for before SDL video is up, which also needs checking. `CloseWindow` keeps the existing null checks on both the window and its native handle. `ShowCursor` is the same `SDL_ShowCursor` call as before.

Other pieces have to move with this. The shared platform header loses `VirtualKey` in favour of the game-keys header and gains the new methods. The Win32 platform drops its presenter lambda and cursor and minimise helpers and takes on the same overrides, with the GDI flip inside its message box. The web platform loses `WebInput` and its `KeyStateTracker` and gains the `web::` display and sound entry points. The SDL event source and input header must take the joystick type, and whatever used to call `input()` or `SetMessageBoxPresenter` needs updating.

Tests should pin down several things. `DD_INIT` must pick the fullscreen or windowed setup by program. `ShowCursor`, `CloseWindow` and `ShowMessageBox` must survive a null window or null native handle. `JoyGetPos` must return false with no joystick. Keys must be answered from events exactly as before.